When a command gets an option it does not take, glowrig only warns "ignoring unknown option" and runs anyway. A misspelt `--brightness` on `light` then quietly does the wrong thing, and for a command that talks to a bridge it may already have read settings or sent requests. Unknown options should be refused with usage status, and the message should say which command was meant and suggest the likely option. A mistyped command word should get a "did you mean" as well. `--json` should also stop breaking `help`, `-h` and `--version`: help stays text, and the version follows the requested form.

At present `dispatch` parses the line a second time with the general options plus the command's own. Whatever `parse_command_line` returns as unknown goes to `warn_of_unknown`, which writes one "glowrig: ignoring unknown option …" line per token to standard error. Then `command.prepare`, `read_settings` and the command run as if nothing were wrong. An unknown command word, whether from the dispatch path or from `help <word>`, gets the bare "Error: Command not recognized" line and no hint. The `help <word>` path prints the general help first and then calls `fail`.

I am replacing the warning with a refusal. `refuse_unknown` throws `Commands::UsageError` for the first unknown token, which is presumably reported and exits with the usage status like other usage errors. It names the option as the user wrote it, cut at the "=" so "--brightness=200" shows as "--brightness", and it names the command word. It throws before `prepare` and `read_settings`, so nothing is read or sent. For the hint I strip the leading dashes and match what remains against the command's option names plus "help", using a shared `suggestion` helper that returns the closest name or nothing. The hint is written the way help writes options: "-l" for a one-letter name, "--name" otherwise. If a token is nothing but dashes, `find_first_not_of` gives npos, I pass an empty string, and no hint should come back. I only name the first unknown token. One clear line does more good than a list, and the user fixes the rest on the next try. `unknown_command` builds the command-word message the same way from `command_table()`, so the dispatch path and `help <word>` say the same thing. The help path now goes through `refuse`, like the dispatch path, instead of printing help itself and then calling `fail`.

The `--json` problems all come from the early checks comparing the raw `args`. `--version --json` has two words, so it is not taken as a version request, and `print_version` is always given a text `Output`. `help light --json` has three words and misses the help branch. `asks_for_help` fails as soon as it sees `--json`. I am adding `is_json` and `without_json`, and the version and help checks look at the words left after removing the JSON flags. The version is then printed in the form asked for. `asks_for_help` has one trap: `std::all_of` over an empty range is true, so a bare `--json` would count as a request for help. I return false when removing JSON leaves nothing of a non-empty line, so `--json` alone still fails because it names no command. The computation of `json` moves above the version check so the check can use it.

Other paths stay as they are. Completions are handled first, and `-h`/`-help`/`--help` remain the only help spellings. With `--json`, help output loses the leading empty line, because that line is only printed when `json` is false.

Refusing unknown options will break any test or script that passed extra options and relied on them being ignored. The discovery test runs `bridges` with `--bridge=…`, and that now has to go. Other callers probably need a look too.

Tests should pin down the following. Command hints: "lightz" and `help lihgt` suggest light, and "frobnicate" gets no suggestion, with or without `--json`. Option refusals: `lights --id=3` names --id for lights, and `lights -hlep` suggests --help. When several options are unknown, only the first is named, as with `version --brightness=200 -l=3`. Help with `--json` in each position prints the expected help text with status 0 and nothing on standard error. A bare `--json` is refused. `--version --json` prints the version in the JSON form.